The UI settings test file and its reader source are out of line with the project's formatting style. The access specifier indentation, the spacing in pointer-to-member declarations, and the line wrapping differ from what the formatter produces. That makes formatter checks noisy and makes real diffs harder to read. The code should be reformatted to match the style, with no change in behaviour.

The test fixture UiSettingsTest has `protected:` flush against the class keyword's column, but the configured style wants it indented by two spaces. Pointer-to-member declarations such as `bool UiSettings::* flag` carry a space after the `::*` that the formatter removes. The reader has the same spacing on KeySpec, BitmapSpec and LayoutSpec members. Its kBitmaps table is packed two entries per line with column alignment, and the formatter wants one entry per line. The FindPathNoCase assignment and the test's brace list of bitmap names are wrapped differently from how the formatter breaks them. Running the formatter is probably what produces all of these edits, which is better than adjusting them by hand, so I'll apply it to both files together.

Nothing semantic changes. The member pointers, the initializer order in kBitmaps and the list of file names in the letter-case test all stay the same. No new test is needed. The existing UiSettingsTest cases (the flag edge cases, the missing-file behaviour and the case-insensitive bitmap lookup) should keep passing unchanged. That confirms the reformat is purely cosmetic. Other files the formatter touches still need a quick check for the same kind of churn.